When a list is exported to .csv, a text cell that starts with "=", "+", "-", "@" or a tab or line break is written as is, so a spreadsheet program opening the file can take a client's name like =HYPERLINK(…) for a formula and run it rather than show it. Such texts should stay plain text when opened elsewhere and still read back unchanged by our own importer. Also, saving a sheet into a folder that does not exist should fail with a clear message of ours naming that folder.

Today the CSV writer's text() hands the value straight to put(), so whatever the text starts with lands unchanged in the cell. Money and dates go through number() and date(), which is why the negative amount in the existing test comes out as "-0,05" with no mark. The cells at risk are only those coming through text(). The usual convention is an apostrophe in front, which spreadsheet programs show as text. I'm putting the check in a static SheetWriter::looksLikeFormula so the writer and CsvSheetReader::parse share the same rule. The reader then drops the apostrophe only when it is followed by something that rule matches and the value is longer than one character. A deliberate leading apostrophe in front of ordinary text survives the round trip.

Only the first character counts. So "a=b" stays as it is, while a plain text like "-5-69" gets the apostrophe even though it is no formula. I accept that, because guessing which minus-led texts are harmless is not worth the risk. The test should pin down all of this. The raw row written for those three cells is exactly apostrophe plus formula text, "'-5-69" and "a=b". Parsing the written bytes back gives the original texts. The money cell written with a minus still has no apostrophe.

For the missing folder, SheetWriter::create currently only rejects an unknown suffix. A missing target folder probably surfaces later as whatever the file layer reports. I'm checking the folder in create, after the format check: one message when it is absent and one when it cannot be written to. The test now writes missing/list.csv and checks that the message ends with "папки … нет" naming the missing folder, not just that TarvenaError is thrown. The unknown-suffix case keeps the plain throw check.